Level 1 is meant to be the fastest setting, but today it still does a fair amount of work per position and spends time in the surrounding code. Its match table does not stay in cache. Token buffers are allocated and freed for every segment, the output buffer grows by repeated copying, and the join copies every chunk's tokens while replaying parse state. The goal is a clearly faster level 1 with a small, cache-sized memory footprint and a smaller memory estimate. Streams must stay decodable, and the other levels must produce the same output as now.

Level 1 currently runs parse_fast over a BucketFinder with fast params {4, 0, 32, true}. That finder keeps four positions per 16-bit hash plus their first bytes in a doubled bucket, and a separate 65536-entry pair table. That is (1<<16)*32 bytes plus the pair table by our own memory_estimate, too much to stay in cache. I want level 1 to take a single probe per position. The new finder is 14 bits and four ways, 256 KB in all, and exchange hands back the candidates and records the position in the same step. So I replace the buckets flag with a fastest flag, keep an empty fast params block for level 1, and call parse_fastest. The other levels keep their finders and parse paths unchanged.

Priming changes too. The table keeps only a few positions per hash, so inserting the whole window before a segment mostly writes entries that get overwritten. I prime only the last 256 KB before s.prime, starting from zero when the prime is shorter. I keep the bound p + FastFinder::kMinInsert <= view_size, because insert reads four bytes at s.view + p.

The join is the second cost. join_chunk copies the chunk's tokens into Impl::tokens. insert_records replays an LzParseState to learn each repeat's length, and afterwards every token is applied to Impl::state again. If every token carries its real length in len, literals as 1 and repeat-last tokens with the repeated length, the join needs no state at all. That removes Impl::state and Impl::tokens. insert_records then copies straight from the segment's array into merged, and write_tokens reads the segment's tokens directly when no record falls into the chunk. Dropping the state this way depends on the invariant. So tokens_reproduce must reject a literal whose len is not 1, and any match or repeat whose len differs from the length the state implies. parse_fastest, and probably the other parsers, need a look to confirm they fill len this way. Otherwise the repair check will catch it.

Allocation churn comes next. Each parse now reserves view_size - prime tokens up front, one token per byte at worst. Pages are only touched when written, so the reservation costs nothing until used. To avoid a fresh allocation every segment, the pool keeps a spare list. After a segment is joined, its vector is moved into the spares. Before parsing, a segment takes one under the lock, swaps it in and clears it. This happens on both the worker path and the calling thread's own parse path. The explicit freeing of s.tokens in the join callback then goes away. Output vectors get reserved for size + size/64 + 256 on top of what they hold, so incompressible input does not trigger regrowth.

Other settings follow from this. The coder gets estimate_splits for the fastest level, and segment_tokens stays at 32768 there. memory_estimate for level 1 becomes (1<<16)*4, which is the 256 KB table.

Tests should cover several things. A level 1 round trip across several segments, so spare vectors are reused and must come back cleared. A segment whose prime is shorter than 256 KB, and one longer. Input with filter records in the middle of chunks, which exercises insert_records without state. tokens_reproduce should be fed a literal with len 2 and a repeat whose len differs from last_len, and must reject both. Levels 2 and up should still round-trip as before.